The test harness's game session is more elaborate than the tests need. It accepts only a bare program path plus its own "NAME=value" list for changing the environment, so a test cannot start a program with arguments. It also carries a pile of capabilities nobody relies on: captured standard output, board-change waits, dialog and label checks, and padding helpers. I want a session to be started from a plain command line (program plus arguments), with environment changes made the ordinary way through env(1), and the helper trimmed to what the tests actually use. It should stay easy to read and keep the same exit-status semantics.

Today the constructor takes a preparation callback, an environment list and a program path. It opens a temporary file for stdout and forks. In the child it redirects stdout into that file and parses each entry: a bare name calls unsetenv, "NAME=value" calls setenv. It then runs execl with no arguments beyond the program name. Alongside that sit Output, which re-reads the temp file with pread, and Log, Pid and an ended_ flag that Running uses to remember the child was reaped. There are also WaitForBoardChange, Click, WaitForDialog, StartShows, LabelShows and Padded. All of it is code the class has to keep correct whether or not any test exercises it.

The real limitation is the command shape. execl with only the program name means arguments are impossible. The home-grown environment syntax duplicates what env(1) already does. So I replace both parameters with a single command vector, defaulting to just TARNBROOK_BINARY, and run it with execvp. Anyone needing a changed environment puts "env", "-u NAME" or "NAME=value" in front of the program. execvp searches PATH, which is what lets "env" be found. The fake aplay, firefox and thunderbird stay first on PATH for whatever the program launches. I build the char* argument array before forking, so the child does nothing but exec and fall back to _exit(127). Because execvp wants non-const char*, I take the vector by value and point into each string's own buffer. The strings live in that local copy until exec, which is long enough.

For exit tracking I drop ended_ and set pid_ to -1 once waitpid reaps the child. Running then reduces to "pid_ > 0". That also covers a failed fork: pid_ is negative from the start, Running is false, and WaitForExit yields status_, which is still -1. WaitForExit can simply return status_ when WaitFor reports the condition met, and -1 on timeout, matching the documented contract. Resetting pid_ is why Pid has to go: it would report -1 after exit, which is misleading. The destructor's stop path then relies on Running being false for an already-reaped child, so it will not signal a recycled pid.

Output capture goes away with the temp file and its fclose in the destructor. The child now inherits the test's stdout. I also remove the other unused helpers and the now-unneeded cstdio and memory includes. I also drop the explicit copy deletions. That needs a check that copying is still blocked by a member or the base, probably ScratchFolder, or that no test copies a session.

Other callers need a look. Any test passing an environment list or program path, or calling Output, Log, Pid, Click, WaitForDialog, StartShows, LabelShows or Padded, has to be rewritten or confirmed absent. The installer tests and soak code move in the same direction with their own trimming, but that is separate from this class.

A test should pin down a few things. A session built with a command through env really applies the variable. Arguments reach the program. WaitForExit returns the program's exit code after a normal exit and -1 when the bound expires. A second WaitForExit after reaping returns the same status rather than -1. Running reports false once the child has ended. A command whose program cannot be found yields 127.